The `audio info` command reports success for WAV files that open but have no usable length, such as a header with zero channels or a zero sample rate. Such a song cannot be laid out in a show. The command should fail with a message saying the length cannot be found.

Today audioInfo opens the source and prints SourceDuration. It then prints ProbeSongLength(path) and GetSongLength(path, 0) as facts. It fails only when the open result is not SoundResultOk. A WAV whose header opens but has zero channels or zero rate therefore exits with kOk, even though the music list would have no length to store. I will keep the probed value in a local so it is computed once, printed, and then checked. After the open-failure branch, I will also fail when the probed length is not positive, or when GetSongLength(path, float(probed)) is not positive. The error will say "the length of … cannot be found". Writing the checks as !(x > 0) makes NaN fail as well.

The test should write two WAVs: one with zero channels and one with zero rate, both with real samples. For each, it should expect a non-zero exit and an error containing "length". The existing mp3 case must still pass.